The sort arrow in the report list's column header currently takes room at each section's right end. That makes every column wider, so the recap's thirteen columns no longer fit the window. The arrow should take no width, and no title should be covered or cut.

Right now SortHeader::ArrowRoom reserves a strip at a section's right end. TitleWidth adds that room to every column's minimum width. paintSection shrinks the sorted column's label rect so the title ends before the arrow. The width cost is paid by all columns, sorted or not, and with thirteen columns it adds up past the window. Shrinking the triangle would only trim that cost a little.

Instead I'll give the arrow a flat strip along the top of the header. I override sizeHint to add ArrowRoom to the height. ArrowRect becomes that top strip, and TitleWidth drops the arrow's share. Every title, sorted or not, is drawn below the strip, so titles don't jump when the sort moves, and each keeps its alignment. The triangle is redrawn to fill the strip, twice as wide as high. The smoke test has to look for the title's ink below the arrow's bottom, across the section's full width. It should still check that the ink width matches the unsorted title within a pixel and that the title starts right of the section's left edge.